The Python binding cannot ask for --verify or choose the framing base (rule, region or face), which the command line offers. It should accept the same choices, validated the same way and with the same outcomes, so that scripts behave like the CLI.

Today the word-to-FrameFrom mapping lives inline in the CLI's --frame callback. That callback compares against "rule", "region" and "face" and rejects "face" without --verify. The Python front door needs the same mapping for its new frame argument. Copying the comparisons there would let the two accepted sets drift apart. So I am putting one FrameFromWord(word, from) in the framing code, declared in its header. It walks a small table and returns false for any other word, leaving `from` untouched. The CLI keeps its own messages, and I move the "face needs --verify" check after the lookup. The binding raises its own value_error text.

Other things have to move with it. The verify-then-frame logic currently inside PhotoFaceHook becomes DecideFace, so the binding's Decide can call it on the chosen region. A test should check that each of the three words maps correctly and that unknown or differently cased words are rejected. Through Python, frame="face" without verify should fail, and a bad word should raise value_error.